Exporting a screenshot or a PDF document is slow because replacing the old file always waits for the data and the folder to reach the disk. These files can be made again from their source at any time, so waiting for the disk costs more than it protects. Let such exports replace the old file at once, so readers see the whole new file or the whole old one and never a partial file. Files that cannot be regenerated should still be synced to disk before they replace the old one.

Today the replacement file's commit calls fsync on the temporary file's descriptor, when it still holds it, before closing it. After the rename it also opens the parent folder and fsyncs that. The PDF context does its own fflush plus fsync before calling commit, which then fsyncs the folder. For exported pictures and documents, this waiting on the disk is most of the cost. I want to give commit a durability choice that defaults to Disk, so existing callers keep today's behaviour. A Readers choice would skip both fsyncs but still close the file and rename it over the path. I prefer a parameter over a separate method because the close, rename, cleanup and finished_ bookkeeping stay shared. When there is no sync, commit can return true right after forgetting the temp file. The screenshot and PDF callers then pass Readers, and the PDF context drops its own fsync and its unistd include.

A test should write new bytes into a replacement over an existing file. It should check that the old content is still read before commit, and that the new content is read after a Readers commit. It should also check that only the target remains in the folder, with no temporary file left behind, and that a second commit returns false.